Extracting a ZIP whose entry names contain "." or ".." steps, or whose names are very long, fails with "extract file write error" and stops the whole extraction. Long names are also cut at a fixed character count, which can drop the extension, split a multi-byte character, or give two entries the same name. Entries like "..", "a/.." or "b/./.." should be skipped and the rest of the archive extracted. Over-long names should still extract: each folder or file name shortened to what the file system accepts, keeping its extension, names that differ staying different, and the same archive always producing the same files.

Today `SanitiseZipName` only repeats `SanitiseStep` until nothing changes. The caller cuts the decoded name to `kMaxNameLength` (259) characters with `LimitName` and backs off one unit if the cut lands on a high surrogate. The raw name itself comes from a fixed 260-byte buffer. So a name made only of dot steps reaches the file system as is and fails the write. A 300-character name is cut in the middle, losing ".png". Two names that share their first 259 characters collide. A single step can still be longer than the file system allows, because the limit is counted in characters while the file system counts bytes: 200 katakana are 600 bytes of UTF-8.

For dot steps, I split the name into steps that each keep their trailing separator, so joining them gives the name back, and drop any step whose text is "." or "..". Dropping a step can expose a leading separator or drive that `SanitiseStep` would have stripped, so I run both in a loop until a round changes nothing. Every round that changes something makes the name shorter, so the loop ends. A name made only of dots ends up empty, and the caller probably already skips empty names, which fits the wanted behaviour. What a name like "a/.." becomes, "a/" with a trailing separator, still needs a look on the extraction side.

For length, I fit each step on its own, in UTF-8 bytes, against `NAME_MAX`. If a step is too long, I keep its start, add "~" and the first eight hex digits of a SHA-1 of the whole step, then the extension. The extension is the ending from the last dot when the dot is not at position zero and the ending is at most 16 characters. Otherwise the whole step counts as stem. Using a hash rather than a counter keeps the result deterministic across runs and keeps different steps apart. The stem prefix is measured in whole characters: a valid surrogate pair counts as four bytes and is never split, and a lone surrogate counts as three.

Then the whole path has to fit `maxLength`. Since every step now fits `NAME_MAX`, which I expect to be shorter than 259, dropping leading steps until the total fits always works, and the last step is always kept. Keeping the tail matters because the file and its nearest folders are what a reader cares about. I count this total in QChar units, as the old limit did.

Elsewhere, the unpacker must stop reading names into a fixed buffer. It should read the full raw name, sized from `size_filename` and cut at any zero byte, so that decoding never sees a name that ends inside a character. `FillEntry` then calls the new fitting with `kMaxNameLength`, and `LimitName` and `kRawNameSize` go away.

Tests should check that dot-only entries are skipped while a later entry still extracts, and that extraction returns 0. They should also cover two 300-'n' names differing only near the end that land as two distinct ".png" files, a long katakana name, and a 40-folder path that keeps "folder49/page.png" with its data. Finally, extracting the same archive a second time should leave an identical tree.